The status item tests keep one notifier host alive for the whole test class and fake a panel restart by having that same host drop and re-take the watcher name. State can therefore carry from one test function to the next, and a "restart" is not what a real panel does: a panel that restarts ends and a new one appears. Each test should start against a fresh host that ends after it, and a restart should be one host ending and another being made. The menu popup check should sit with the menu test. The separate picture-choice and secondary-click checks can go.

Today `StatusItemTest` holds a plain `TestStatusNotifierHost` member. It is built once, joins the bus in its constructor, and lives across every test function. `init()` calls `host.join()` again, `cleanup()` calls `host.leave()`, and `registrationFollowsTheHost` fakes a panel restart with `leave()` then `join()`. `leave()` only unregisters the watcher service and clears `items`. The connection, its signal subscriptions, the exported watcher object and whatever sits in `itemSignals` all survive into the next test. So the tests are less isolated than they look, and the "restart" is a name being handed back and forth on a connection that never goes away. A real panel exits and its connection goes with it.

I want the host's lifetime to be the unit of a panel. I'll hold it as `std::optional<TestStatusNotifierHost>`, call `emplace()` in `init()` and `reset()` in `cleanup()`. For a restart, `emplace()` on the existing one destroys the old host before building the new one. That lets me drop `join()` and `leave()` from the helper altogether. Its constructor registers the watcher service directly, and its destructor unregisters it before it unregisters the object and disconnects. I prefer this to keeping `join`/`leave` and making `leave()` reset more fields, because that path means chasing every piece of host state by hand, and anything forgotten leaks between tests again. Destroy-then-construct ordering matters if the helper's connection name repeats between instances. I need to look at how the name is chosen, but `emplace` gives the safe ordering either way. I'll also update the header comment so it describes a restart as one host ended and another made.

`init()` no longer gets a bool to `QVERIFY`, because the constructor ignores the result of `registerService`. If registration fails, the `QTRY_COMPARE(host->items.size(), 1)` that follows still fails the test, so nothing slips through silently. I keep `host->itemSignals.clear()` after the item registers, so each test sees only the signals it causes. The `chosen.clear()` in `init()` can go, because the menu test clears `chosen` before every click. In `cleanup()` the item must be reset before the host, so the item goes away while the host is still there. Every access becomes `host->`.

In `registrationFollowsTheHost`, the first half becomes a bare `emplace()` followed by waiting for the item to register again. The second half destroys the item and the host, builds a new item with default options and shows it with no host present, then emplaces a host and expects the item to register once it appears.

Beyond the fixture, I'm trimming the test content. The popup check moves to the end of `menuEntriesRunTheirActions`: `Activate` at a point should make `item->menu()` visible, and I hide it afterwards. The old separate test also checked that `SecondaryActivate` did nothing, that `ContextMenu` popped the menu, and that `windowRequested` never fired; those checks go. `changesReachTheHost` keeps the escaped tooltip and the dimmed picture while offline, but drops the `setImage(monochrome)` step, so the `monochrome` constant goes too. Whether those behaviours are covered elsewhere still needs a look. With that, nothing in this file appears to use `StatusNotifierItem.h` directly. Probably the host header brings in what `itemProperties` needs, so the include can go.

In the helper, I'll fold the repeated build-message-then-`callAndWait` pattern into one private `call(service, path, interface, method, arguments)`. The reads and calls then each go through a single `call`. What the tests must still pin down is unchanged: one item registers with each new host, signals and properties reach it, menu clicks run only their own action, and the item registers again with a host that restarts or arrives late.